The binary search for the first clipping key is written twice: once as a generic helper in this AVX2 file, and once inline for ints in FirstClippingSample elsewhere. Both should share a single copy, reachable from both places, so that the search logic cannot drift apart.

Today FirstClippingKey lives in this file as a template over a clips predicate on int64 keys. It walks from quiet toward loud, returns one past loud when loud does not clip, and otherwise bisects until quiet and loud are adjacent. FirstClippingSample, in another file, repeats the same loop by hand on int with ClipsTruncated(middle * factor). I move the template into the shared header that already holds HasAvx2. That header then needs <cstdint>. FirstClippingSample becomes a call with quiet set to 0 and a lambda that widens the sample to double before multiplying. I would rather have one template in a header than a second non-template copy, because the callers use different predicates.

This file's callers have to keep resolving the name once the local copy is gone, so I still need to check that they see the header. A test should check both directions (end above and below 0), the case where end itself does not clip (end plus step comes back), and adjacent quiet and loud.